On a device, the logger drains its ring to a slow console or serial terminal, and the program also runs a 1 ms timer signal on that same thread. A console or serial write that waits on a full pipe or terminal can be ended by that signal. It may stop after part of a line went out, or, when the handler does not restart system calls, fail before any byte was written. Lines then come out cut or go missing. Every logged line needs to reach a slow console or serial port whole and in order, whether or not the tick restarts calls.

Today the console path in OuputLogEntryConsole hands each formatted line to fwrite on stdout. The serial path in OuputLogEntrySerial makes a single WriteFifo call and ignores what it returns. Under the driver, ZoUARTDriver::WriteFifo is one bare write on the descriptor. None of this expects a signal to land while the write is blocked. A device program's 1 ms tick does exactly that. With SA_RESTART a blocked write that already moved some bytes comes back short. Without it, a write that moved nothing fails with EINTR. Either way, part or all of the line is dropped.

I fix this at two levels. In the driver, WriteFifo retries while write returns -1 with EINTR, so a signal that ends the wait before any byte went no longer turns into a failure. That belongs in the driver because every caller of the port would otherwise need to know about signals. A short count is still a correct result from a write, though, so the logger has to finish the job. In OuputLogEntrySerial I loop: I move the pointer on by what was written and call again until the cut line is all out. I stop on a return of zero or less, which means a closed or unplugged port and loses only that line.

For the console I route output through a shared console-write helper instead of fwrite, so the same handling of short writes and EINTR is in one place. The tracer writes stdout too, and probably ought to use the same helper; that still needs a look. I also keep the existing cases: the line that fits the stack buffer, the malloc'd whole line for long entries, and the fallback that writes the cut line when malloc fails.

Edge cases come from the two signal styles. With SA_RESTART the kernel may still return a partial count on a pipe or terminal, so the loop matters even then. Without it the retry must not spin when the port is really gone. That is why only EINTR is retried, and any other error falls through to the caller and ends the loop.

The tests have to run both flags, SA_RESTART and 0, under a real tick while the reader is slower than the writer. For the console, a child process points stdout at a slowly read pipe through a shared PrintedToASlowConsole helper. It logs 1500 padded lines, calling Process after each, and compares the bytes read with the exact expected text. The child has an alarm so a hang fails the test instead of stalling the suite. For serial, a Pty gets a ReadChunk helper: one read of at most a given size, and only when data waits. A reader thread reads 512 bytes about every millisecond, keeping the terminal's buffer full while the ticked logger writes. After logging stops it reads the rest, and I check the size first and then the exact content.

I also want a lower-level test on the UART itself. It fills the line, makes the write block through about a hundred ticks, and then drains the far side, expecting WriteFifo to return a positive count rather than -1. I add a similar tick check for a waiting Execute in ZoOS, since any blocking call on that thread can run into the same signal.